The Windows settings dialog and the registry values behind /s and /p do not read settings the way the other hosts do. The scale is checked by its own rules, and its refusal message differs from what the other hosts say. A delay that is too large is quietly clamped instead of refused. There is no way to fix the seed. The saver settings should accept and refuse delay, scale and seed text exactly as every host does, with the same refusal messages. An empty seed should mean a fresh seed each run. The scale should be offered as a list of common choices.

Today SaverSettings keeps its own limits, longestDelay, smallestScale and largestScale. parseScale strips whitespace, lowercases the text, accepts "auto", and otherwise runs strtod and requires a value from 1 to 4. It returns a nested optional, with nothing at all meaning the text is refused. formatScale prints with to_string and trims trailing zeros, and scaleForDpi rounds dpi/96 to halves. The dialog's saveFields parses the delay itself with from_chars and turns an overflow into a clamp. It shows hand-written messages such as "The scale is \"auto\" or a number from 1 to 4." So the Windows side duplicates rules that the options code already has, and the two can drift apart. The seed is not handled anywhere.

I want SaverSettings to lean on the shared option types instead: DelaySetting, ScaleSetting and SeedSetting, each with parse and expected. I will build refusals with OptionReader::invalid so the text matches every other host. Each reader, readDelay, readScale and readSeed, throws a small Error derived from runtime_error. That lets saveFields wrap the three reads in one try and show error.what(), rather than checking each field by hand. Empty delay and empty seed text give no value. Empty scale text is passed on to ScaleSetting::parse, and whether that is refused probably needs a check against the shared scale cases. The scale member becomes a ScaleSetting, so scaleFor and scaleForDpi go away. Whoever used scaleFor still needs a look, probably to call resolve on the ScaleSetting. clampDelay stays, but its limit now comes from DelaySetting::longest.

For writing a scale back, I want the fewest digits that round-trip. So I try %.*g from 1 to 17 digits and stop when strtod gives back the same double. That avoids to_string's fixed six decimals, which could lose precision. The dialog gets a combo box from scaleChoices. If a stored scale is not one of the choices, it is added to the list so it can still be selected. It also gets a seed field, with both fields filled from the saved settings.

The test should go over the shared scaleCases and seedCases. For every accepted scale it should check that resolve(0) matches and that scaleText reads back to the same value. For every refused one it should check that the message equals refusalOf with the setting's expected text. It should also check that empty seed text is never refused, and that every offered choice reads without throwing. The old range and DPI checks go, and the PointerWatch test leaves this test file.